The Clips settings page still talks about the "menu bar". That is macOS wording, and on this platform TamoCove's icon sits in the system tray. The section heading, the "Recent Clips in the Menu Bar" switch, its descriptions, and the Font Size description all mention the menu bar. Users look for something that does not exist where they are looking. All of this user-facing text should say "tray", so it matches the tray icon people actually see. It also needs to match the wording used elsewhere in settings and in the tour.

Right now ClipsPage::addMenuBar builds a section titled "Menu Bar" with a row "Recent Clips in the Menu Bar". The row's description is chosen by whether keys::showMenuBarIcon is on. When it is on, the description says "Click TamoCove's menu bar icon…". When it is off, it says "Turn on Show TamoCove in the Menu Bar in General". addCards also mentions the menu bar in the Font Size description. The cause is wording carried over from a Mac-style UI; the behaviour itself is fine.

I'll change only the visible strings to "Tray". The internal names stay as they are: addMenuBar, keys::menuBarRecentClips, keys::showMenuBarIcon, MenuBarLayout and ShortcutTarget::menuBar. Renaming the keys would break stored defaults and ripple through a lot of code for no user benefit. The disabled-state hint names a setting in General. That setting's label probably needs to read "Show TamoCove in the Tray" too, and I'll check it so the hint points at real text. The same renaming goes into the Shortcuts page target note and its "Tray Clips" picker option, and into the tour pages, so that cross-references such as "Recent Clips in the Tray in Clips settings" line up.

Tests locate controls by row title, for example control<ScaleControl>(page(), "Font Size"). The MenuBarRowsFollowTheIconAndRecentClips test probably looks up "Recent Clips in the Menu Bar" and checks the description text. It needs updating to the new title, and it should check both descriptions, with the icon on and with it off.